When code generation is refactored (for example, the LCD driver writer now being reworked), there is no easy way to check whether the assembly the tests produce is unchanged. The test suite assembles many sources, but each one is written to a scratch file and overwritten by the next. I want an opt-in way to keep every assembled source from a test run, named after its test, so that two builds' output can be diffed file by file.

Right now TPicSim::Assemble writes the source to dir_'s "test.asm" and overwrites it on every call, so nothing is left to compare between builds. I'll add a small helper that Assemble calls first. It reads the TOVIRA_RECORD_SOURCES environment variable, and if the variable is unset or empty it does nothing, so normal runs don't change. Naming the files after the current gtest test (suite name plus test name) keeps them stable across builds, and that is what a file-by-file diff needs. Parameterised tests put '/' in their names, so I'll replace it with '_'. One test can assemble several times, so a static per-name counter adds a sequence number and ".asm" to the end. A hash of the source would not work here, because files from two builds must line up by name even when their content differs.

If Assemble runs outside any test, current_test_info() is null and I skip recording. Before writing, I'll create the folder with create_directories. Doing this means including gtest, cstdlib and filesystem in this file. A comparison script, tools/compare-plan-sources.sh, will go with it.